When the hands' placement mode ends, the server tells the client with message 16 so its Escape key opens the menu again. If the message layer is full at that moment, the notice is silently dropped, and the client is left in the wrong Escape mode. A spell that cancels placement in a loop can also flood the layer. The mode-switch message should never be lost: when it cannot go out, the latest one should wait and be retried later, without failing the game. The hands' per-player state also needs room for offered actions and client-only entities.

Today HudEscapeControl clears placement_hand and placement_rotation to -1. Then, unless the transport is NETWORK_TRANSPORT_NONE, it builds a four-byte message 16 and passes it to StartLongTransmission. It casts the result to void, so a full message layer simply drops the notice. The server keeps going, but the client never learns that placement ended, and its Escape key stays bound to cancelling. The start message 15 has the same exposure wherever it is sent. A spell that toggles the mode in a loop makes a refusal likely, and then the client's state and the socket's state drift apart.

I can't just retry in place or treat a refusal as an error. Retrying in place would stall, and an error would let a spell or a fast player end the game. Queuing every refused message would grow without bound. What matters is only which mode the client must end up in, so the latest message is all that counts. I'll give the socket a single pending_escape_message slot (0 for none) that a later refusal overwrites. InteractiveSocketSendOrPend queues 15 or 16 and parks it on refusal. Any other type is a programming error, so it is fatal. InteractiveSocketsSendPending walks the connected sockets and retries their pending message on a later pass. This mirrors how pending_menu already handles menus, where a later menu replaces a waiting one. Without a client end the message counts as sent, which keeps the current NETWORK_TRANSPORT_NONE short-circuit.

ServerEscapeControl becomes the one place that ends a placement. It sets both placement fields to -1 and sends 16 through the pending path. HudEscapeControl then just calls it. I'm deliberately leaving custom_action_left and custom_action_right alone: escaping a placement should not reset a hand's main action, and I'm stating that in the header. These functions get declared next to the message constants SERVER_MESSAGE_ESCAPE_CONTROL_START and END, so callers stop writing raw 15 and 16.

The same socket is gaining the rest of the hands' state, so I'm grouping it together. That means the two custom actions, the placement pair, an action_options array of action_option_t (the actions offered to the hand last asked about), and a virtual_entities array of virtual_entity_t. Virtual entities are client-only things like the placement preview (kind 1) or the held entity (kind 0). InteractiveSocketAppendVirtualEntity adds one and returns 0/1. A chunk at any mipmap level other than 0 is fatal, because the stored ucid is documented as level 0.

Other work follows from this. Socket creation probably needs to set the placement fields to -1 and pending_escape_message to 0, initialise both new MArrays, and free them on teardown; I still need to look at that code. Something on the server's main loop has to call InteractiveSocketsSendPending each pass. Every other place that sends 15 or 16 directly should switch to InteractiveSocketSendOrPend. HudEscapeControl's comment should say why it goes through the pending path.

Tests should pin down several cases. With the message layer refusing, ending a placement must leave 16 pending, not lose it, and a later retry pass must send it and clear the slot. A start and then an end, both refused, must leave only 16 pending. With no transport nothing stays pending. Escape control must keep both hands' main actions unchanged. Appending a virtual entity must store every field it was given.